Tilted frames whose skew is measured with moderate confidence stay uncorrected today, so their text reads worse than it should. Deskewing should also apply to these. Frame recognition also spends layout time on a fixed-pitch check that never helps proportional printed text, and it should skip that.

Right now a tilt is only undone when the skew estimate reaches kMinSkewConfidence of 3.0 and is at least kMinSkewDegrees of 0.1 degrees. Frames of a slightly tilted page often fall short of that confidence even though the angle is real. Those frames then go to Tesseract still tilted, and PSM_SINGLE_BLOCK has to cope with slanted lines on its own. Lowering the threshold to 2.0 lets more of these through. I am keeping the degree floor as it is, so tiny angles are still ignored. The risk is that a noisier estimate rotates a frame that was fine, so a test should check that a clearly tilted sample now gets deskewed and an upright one keeps passing through unchanged.

Separately, where each candidate engine is configured, I set textord_disable_pitch_test to 1 next to the page segmentation mode. Frames show printed, proportional text, so the fixed-pitch analysis only costs layout time. Setting it per candidate at creation means every engine in the pool, up to kMaxEngines, gets the same setting. SetVariable returns a bool, and the call ignores it here. If the name were ever rejected, recognition would simply run as before.